The rules for talking to the desktop print service are scattered. The UTF-16 encoding lives on the job writer, the job limits sit there too, the reply text is on the socket class, and the fake desktop in the tests hard-codes its own byte copies of the end mark and the reply. Gather these into one place that the sender, the form's size check and the test fake all share, so they cannot drift apart.

Right now CLnkSock::Send encodes the job with CPrintJobWriter::WireBytes, which writes UTF-16 little-endian with no mark and no terminator. Exchange then waits for twice kReceivedReply's length in bytes and compares the decoded reply with its own kReceivedReply. Other pieces hold their own copies of the same facts. The writer appends a literal "@END@", the form checks CPrintJobWriter's kMaxJobChars and kMaxItems, and the fake desktop keeps pre-encoded byte arrays for the end mark and "Message Received" plus a literal refusal string. Nothing ties these together, so a change to one would quietly leave the fake testing something the real desktop no longer does.

I want a single PrintJobWire unit that owns the text encoding (EncodeText), the end mark, the received reply, the refusal text and the two limits. CLnkSock takes its encoding and its expected reply from there, and the writer keeps only Text. I'd rather not hang all of this on CLnkSock, because the writer and the form would then depend on the socket class just for constants. The writer's encoding test goes away, so the wire format needs pinning at the socket level. I'll send a string with a non-BMP character followed by @END@ and check the exact little-endian bytes, including the surrogate pair and the absence of any BOM or terminator.